When a setup file load or save does not fully happen (no file chosen, a file not loaded or not written, fewer records than entries in use), it is reported as a "no setup" refusal. These outcomes should still appear in the status bar without counting as refusals, and a real refusal should still take precedence.

Today the setup-file buttons write their outcome messages into sbus_no_setup_refused: kNothingLoaded, kNothingSaved, kNotSaved, the "not loaded: …" text and the partly saved or partly loaded texts. That pointer is meant for the "No setup loaded" refusals, and a refusal is supposed to fail the CLI's step. So a cancelled file dialog or a short file probably looks like a refusal to whatever reads that pointer, which still needs a look. The header comment also lumps the two cases together. I will keep the refusal pointer for refusals only and add a separate exported pointer, sbus_action_outcome, defined next to the refusal constants. Every file-button site will set this new pointer instead. I am choosing this over tagging the strings, because a separate channel lets callers tell the two cases apart.

report_action has to take the new outcome after the row outcome and before the refusal, so a refusal still wins. It must then clear both pointers. The load path already skips the partly-loaded message when a refusal is pending, and that stays. The test fixture's SetUp must reset the new pointer. Tests should check three things: a cancelled load leaves the refusal null and shows the status-bar text, a refusal wins when both are set, and both pointers are cleared after the report.